The "Results" heading above the probability plot's results grid can be cut off by the grid. The strip above the grid is sized from whatever font the paint's device context happens to hold, and the heading is drawn in that same arbitrary font. The grid's position is only set on resize, so the strip's height and the grid's top can disagree. The heading should always appear whole in its strip, at any window size and whatever font the context held. It should use the same title font as the other grid views' margin titles, so headings look consistent across the application.

Today `UpdateTitleMargin` runs inside `OnDraw`. It reads text metrics from the `CDC` it is handed, takes the larger of twice `tmHeight` and `GetRowHeight(0)` as `m_nTitleMargin`, and derives `m_nTitleInset` as `kTitleInsetShare` of it. No font is selected before the measuring or the drawing, so both follow whatever font the context already holds. A context left with a large font gives a tall heading. Separately, `OnSize` places the grid with `SetGridRect` using whatever `m_nTitleMargin` was last, or the header row height if it is still zero. A margin recomputed during a paint therefore never moves the grid until the next resize. That mismatch between the strip the heading needs and where the grid actually starts is what cuts the heading.

The fix is to own the heading font and to size the strip where the grid is placed, not where it is painted. I'll replace `UpdateTitleMargin` with `PlaceGrid(cx, cy)`. It builds an `m_headingFont` member, measures it on a `CClientDC` of the view, computes the margin and inset, and calls `SetGridRect` in one go. `OnSize` calls it for restored, minimized and maximized sizes. `OnDraw` only selects `m_headingFont` around the `DrawText` and restores the previous font afterwards, so it neither measures nor resizes anything. I considered keeping the measuring in `OnDraw` and forcing a re-layout from there, but changing the grid rectangle in the middle of a paint is fragile. It also would still depend on the caller's font.

For the font itself, `CZWGridView::DrawMarginTitles` already builds a title font: the standard style's font at a fixed point size, bold, not underlined. Rather than copy that, I'll move it into a shared `corvant::core::GridTitleFont` taking the styles map, and have both views call it. That way the heading matches the other margin titles.

The height rule needs care. The heading is drawn top-aligned below an inset that is a share of the strip. The old "twice the text height" guarantees nothing once the share changes. What is required is that the inset plus `tmHeight` fits within the margin. So the margin is the ceiling of `tmHeight / (1 - kTitleInsetShare)`, still never below `GetRowHeight(0)`. Truncating the inset to an int only lowers it, so the text still fits.

There are edge cases around timing. `OnSize` can arrive before the grid has its param and styles. `PlaceGrid` must then pass a null styles map to `GridTitleFont` and skip `GetRowHeight(0)`, treating it as zero. Because the strip follows the grid's styles, the first size is probably computed without them. So `OnInitialUpdate` should call `PlaceGrid` again with the client size once the styles exist. `OnDraw` should skip the heading while `m_headingFont` has no handle. The font is deleted and recreated on each placement. Printing keeps skipping the strip as before. The header needs `platform/mfc/Font.h` for the `CFont` member, and the source file needs `<cmath>`, `GridTitleFont.h` and the window DC header.

A test should call `OnDraw` with a recording DC at several view sizes, wide, large and small. It should also cover a DC preloaded with a big bold font. For each case it should find the `kTitle` text operation, measure the font recorded with it, and check that the text starts below the top edge. It should also check that the text's bottom is at or above `GetGridRect().top`, and that the grid's top is at least the header row height.